Several multi-station locking tests depend on fixed real-time sleeps. The two stations creating the same stock record sleep 100 ms before the lock is released, and the article-record wait test releases from a thread after 300 ms. Nothing proves the other side has actually hit the lock before it is freed. On a slow or busy machine the waiting path may never run, so the test passes without testing anything. On a fast one it just wastes time. These tests should release a lock only after the waiting station has confirmed it was stopped by it.

Today StationsCreatingTheSameRecordAtOnceMakeOne forks two stations and takes FLock on the database. It signals both stations, sleeps 100 ms of wall time and then unlocks. The sleep only hopes that both children have reached the lock and been turned away. If they have not, they find the file free and create the record without ever retrying, yet the test still passes. The article-record test elsewhere has the same flaw: a std::thread sleeps 300 ms and then unlocks. Both tests give a fixed guess about timing where they should get a report from the other station.

The station processes already coordinate with Signal and Await on a Child. I want the forked station to report back once the lock has refused it, and the parent to wait for that report with a bounded timeout before unlocking. SecondStation builds these children. To know that its station has been stopped, it probably needs to know which table it contends on, so every caller now passes "keszlet.dbf" first. That covers the update-waits test, the same-record test and the revaluation test. I still need to check how SecondStation detects the refusal and sends the extra signal. The parent then does a second Await on each child, limited by kStationReportMs, and only then unlocks. I use EXPECT rather than ASSERT there, so the lock is always released and the children can finish. A missing report then fails with a clear message ("station a never waited") and does not hang.

For the article-record test, the in-process Engine and the releasing thread become a real forked holder. The holder takes RLock and signals. It then waits until the parent has seen the "Foglalt az ÁRUTÖRZS rekord!" message, which the parent detects through the program clock's on_sleep hook. Its exit codes tell a failure to lock (2) apart from no report arriving (4). The update-waits test's comment also needs to say that the second station reports before this one writes and releases.

With both sleeps gone, the <chrono> and <thread> includes are no longer used in either file, so they go. The tests should pin down that each waiting station was actually refused at least once before release. They must still show that only one record results, or that no update is lost.